Only the X11 editor tests can take a turn on the shared display. The lock that keeps test programs from fighting over the pointer and screen lives privately inside that one test file. More X11 tests are coming, such as a check that the editor repaints fully after a host-driven resize. They need the same mutual exclusion when ctest runs programs side by side on one Xvfb server. Every X11 test program should take its turn through one shared lock.

Today `DisplayTurn` is a class local to this test file. It builds a path from "/tmp/quarvine-x11-tests-" plus `DISPLAY`, with every non-alphanumeric character turned into '_' and an empty suffix when `DISPLAY` is unset. It opens that file with O_CLOEXEC, blocks on `flock(LOCK_EX)`, and closes the descriptor in its destructor. If the open fails, it simply takes no lock. `X11EditorTest` holds it as its first member, so the turn is taken before the display is opened and released after everything else is torn down.

Another program now needs the same turn, probably one that exercises `resized`, which now repaints the whole new surface before putting it on screen. Copying the class would work until the two copies drift. If they ever build different lock paths, they stop excluding each other, and the tests fail intermittently with stray pointer motion or overdrawn windows. One definition is the only way to make sure every program locks the same file. So I move the class unchanged into a small shared header, `display_turn.h`, under a `x11_test` namespace so its name does not clash, and have the fixture hold `x11_test::DisplayTurn`.

The includes that only the lock used (`fcntl.h`, `sys/file.h`, `cctype`) leave this file and go into the header. I still need to check that the test targets' include path finds the header. There is no new behaviour to test here. The existing editor tests should pass as before, and the new program should be shown to wait its turn on the same server.